newIntervalVar misbehaves when the start is not a plain non-negative Python int. A numpy or other index-like integer start is not treated like an int. A negative start with no end given can leave the interval impossible to place, because CP Optimizer's default end range starts at 0. When the start is an expression whose bounds reach below zero, the start is still forced to be non-negative. The start should accept any true integer type, and the model should allow every start, size and end the arguments permit, including negative ones, without changing results for non-negative cases.

Today `int_range` relies on a local lambda that accepts only `PyLong` objects. A numpy integer, or anything else that implements `__index__`, is treated as "not a range", and so is a tuple of them. `new_interval_var` passes `start` through unchanged, so the branch keyed on `PyObject *s = start.ptr()` probably sees such a value as something other than a fixed integer. When `end` is None, the direct `interval_var` call passes `end=None`. CP Optimizer then applies its default end range of 0 up to its interval maximum. A start of -5 with size 3 therefore needs an end of -2, which falls outside that default, and the model quietly becomes infeasible. In the expression branch, a missing `lb` becomes 0, which cuts off negative values the expression can legitimately take.

I'll lift the integer test out into a free helper that accepts anything with `__index__` but explicitly rejects floats. `PyIndex_Check` alone would do the job, but being explicit about floats makes the intent clear. Overflow past long long still returns false, as before. `int_range` uses this helper for the scalar case and for both tuple or list elements. At the top of `new_interval_var` I'll turn a non-`PyLong` integer start into a real `py::int_`. The rest of the function, and CP Optimizer itself, then only ever see plain ints. That is simpler than teaching each later check about numpy types.

For the end, I want to leave things alone whenever the default is already correct, so existing models stay byte-for-byte the same. The helper takes the start and size ranges, with a missing size meaning 0 up to the maximum, and clamps everything to ±kIntervalMax. It returns None unless the smallest possible end, slo + dlo, is negative. Only in that case does it return the (lo, hi) end range, clamped. It also returns None when either range is unknown, since guessing there would be worse than the current behaviour. Clamping before adding keeps the sums from overflowing with huge inputs.

In the expression branch I'll ask the existing big-M `bounds_of` for the expression's lower bound. A finite, negative bound becomes the start's lower limit, rounded up with `ceil` because starts are integers and clamped. Anything else keeps 0. `Bounds` and `bounds_of` are defined further down, so `Bounds` has to move above this function and `bounds_of` needs a forward declaration. The same end-range helper then runs on (lb, ub), and `end` is passed to `interval_var` only when it returns something. One thing to check is what `infinity_of(self)` returns. If it is not an integer, `int_range` fails on the tuple and no end range gets passed, even with a negative lb. That would leave the old infeasibility in place for that case.

Edge cases I need to keep straight: bools are `PyLong`, so they still count as integers, as they did before. Floats must keep being rejected everywhere. A given `end` is never overridden. In the expression branch it is still enforced through the `end_of` equality constraint. The error message for start + size that can never equal end is unchanged.

Tests should cover several cases. A `numpy.int64` start should behave exactly like the same plain int, and a tuple of numpy ints should work as a range. A negative fixed start with no end should give a feasible interval whose end is negative, both with and without a size. Non-negative starts should produce no explicit end argument. An expression start with negative bounds should be able to take a negative value. A float start should not be treated as an integer. Very large integers should clamp rather than overflow.